The sale road fixture sets the translator's locale to the test's chosen language and never puts it back. Tests that run afterwards inherit that language. Those that build screens in the cashier's language for pictures leak it the same way. Each test's language should last only as long as that test, and picture tests should confirm they really show the cashier's texts.

Today SaleRoadFixture::SetUp calls i18n::Translator::instance().setLocale(language()) directly, and TearDown does nothing to undo it. The translator is a process-wide singleton, so whatever locale one test picks, for example the cashier's fallback locale for pictures, stays active for every later test in the binary. Tests that find controls by their English texts then depend on run order. I want a scoped guard that sets the locale and restores the previous one when it goes out of scope. The fixture holds it in a std::optional so it can be emplaced in SetUp after freshApplicationState and reset explicitly in TearDown.

Holding it as a plain member would not work well. It would restore only when the fixture is destroyed, after TearDown, and the locale would have to be set at construction, before the virtual language() is usable. Resetting it at the very end of TearDown, after the server stops, keeps the screens in that language while they are torn down. The header comment on language() should say it holds until the test ends.

Other picture tests, such as the QR scan, the home first frame and stock opname, need the same scope, either as a local guard or an optional reset in TearDown. Most should also assert that a known Indonesian text like "Kapasitas" is visible. That assertion pins down that the picture is really taken in the cashier's language.